Headless runs skip the game thread's frame work. When the harness drives frames, the frame start returns the scripted ticks straight away, and the frame end hands off at once. The platform and render frame setup, the batch flush, the UI compose and the frame finish never run. Headless runs should exercise the same per-frame rendering and UI path as a windowed run, using a renderer that needs no window, so tests cover the real pipeline.

Today `osystem_startFrame` returns `headlessStartFrame()` directly when the harness hook is set. That skips `beginPlatformFrame` and `beginRenderFrame`. `osystem_endFrame` calls `headlessEndFrame` and returns before `flushBatches`, `composeUiLayer` and `finishFrame`. So in headless mode the game thread's own share of the frame never happens, and the dumps never touch rendering or ImGui. The hook was really standing in for two things: the main thread's part of the hand-off (input and ticks) and the game thread's part. I want it to replace only the first. At start, I take the ticks from the harness and then run the same begin calls as the threaded path. At end, I flush, compose and finish before calling the hook. The only things I skip are the semaphore wait and signal.

Running the real render path needs a renderer that works without a window. `gameThreadBody` calls `initRenderer` unconditionally. Rather than give `initRenderer` a headless branch, I'll add a nullable `rendererStartOverride` function pointer with the same signature, in the same style as `gameFlowOverride`. The harness can install a recording renderer through it. When it is null, behaviour is unchanged. The harness now has to feed ImGui mouse events itself. Tests should pin down that two runs on the same script, including mouse clicks and zero-tick frames, give byte-identical dumps with the expected frame count.